Overlap queries between sphere trees of boxy models are slow when two flat faces sit side by side, touching or nearly so. The traversal opens many node pairs whose spheres overlap but whose leaf spheres cannot, because each node sphere around a thin patch of a face bulges far past the face. In contacts-only mode the depth bound for pruning is loose for the same reason. These face-to-face poses should be pruned much earlier. Results must not change: the same leaf pairs as brute force, and the same contact lens volumes whether or not the query is contacts-only.

Today each popped node pair is tested only through its node spheres. In contacts-only mode the code takes the depth as k1 times (ra + rb + eps minus the centre distance). It skips the pair when lensVolume of the largest leaves at that depth, with a 1e-4 margin, falls below rep.cut(). Every leaf pair that reaches the Reporter fetches both SphereNodes from the file through leafNode, scales their radii and computes the exact lensVolume before comparing with the cut. On a flat face the leaves fill a thin slab, but the node sphere has to enclose the whole patch. Two facing patches therefore have overlapping spheres even across a real gap, the traversal keeps descending, and the sphere depth overstates how deep any leaf pair can go.

My plan is to give every inner node a box around its leaf spheres, in model frame as a centre and half extents. The build step is the place for it: each child's box is its parent lane's lo/hi, the root gets the whole box, and the half extents are rounded outward with nextafter. Nodes whose thinnest half extent is below 0.7 of the node radius get marked as flat. For a pair where both nodes are inner and at least one is flat, I test the two boxes on the six face axes of the two frames and take the smallest overlap. If it is below -eps the boxes are apart and I skip the pair. Otherwise it is an upper bound on leaf depth, so the contacts-only depth becomes the smaller of the sphere depth and the box overlap, plus eps. I leave out the nine edge-cross axes of full SAT. Dropping axes only makes the test weaker, never wrong, and face-to-face poses are decided by the face axes. I gate on the flat flag because round patches are culled about as well by their spheres, so the box work would not pay off there. I keep overlap noinline, because the loop probably runs faster without it inlined.

The box test is only valid when T is a rotation times a uniform scale. I check that by taking s from the first column and requiring the column dot products to match s² or 0 within 1e-4·s². Placement files give scales a hair below one, so the tolerance matters. The test also requires that the boxes really hold their leaves, which the existing boxA && boxB appear to express. That still needs a look. The absolute rotation entries get 1e-6 added, so that near-parallel edges do not produce a false separating axis.

For the lens itself I want a bound that is cheap and free of cancellation. For d up to r1+r2 the lens volume is at most π p² (r1+r2)/4, and it can never exceed the smaller ball. I take the minimum of the two and widen it by 1e-4 for rounding. A p that is not positive, NaN included, gives 0. In the traversal this bound is checked ahead of the existing lensVolume test, and either one may prune. In report, most pairs below the cut should fail this bound before the file's nodes are touched. To make that work the Reporter needs the cull trees' leaf radii (lr), which I take to be copies of the file radii. I pad the depth by 1e-6·(r1+r2) to cover the float roundings in d.

The cull tree header needs the two new arrays documented, and the Reporter construction in queryPairs needs A.lr and B.lr passed in.

The test should use the bundled cube face to face with itself. Over 16 poses, offset to cross by up to 1 % or stand apart by as much, turned and tilted slightly, with every other pose at scale 1 − 8e-6, I assert that the full query matches brute force. I also assert that contacts-only and full queries select identical lens volumes, and that the hit count lies strictly between 4 and 16, so that both touching and apart poses are exercised.